Nothing records how each element answered during an update run. Its reply status appears only in the status field or list and is then lost. I want each element's reply status collected for a report of the run, without changing what is displayed.

Today showReceived returns nothing. It fetches the socket for the element, runs statusOfReply on socket->getData(), and puts the result in AFF_STATUS0 when SW_ALL is 0. Otherwise it updates the LST_STATUS line, but only if that line exists and differs. The callback that the transfer engine invokes therefore cannot learn the status it just produced. The reporting side could parse the socket data again. But getData probably consumes what the element sent, so a second read would likely come back empty, and the parsing would be duplicated. Handing back the status that was already computed is simpler and reads the data only once.

So showReceived returns an optional string. It is empty when there is no socket or no recognisable status. Otherwise it holds the status, even when the list line is missing or already matches, so the report still sees every reply. The header declaration and its comment change with it, and the includes for optional and string probably need a look. Tests should cover three cases: a parsable reply yields its status, a null socket or unparsable data yields nothing, and the on-screen updates behave exactly as before.